On the records page, the "Google Maps" button does not show the selected track on a map inside the window. Pressing it should switch the view area to a map that draws the whole current track. When no map key is set in the settings, the map should still appear, using a map page that works without a key. Choosing another track and pressing the button again should show the new track. The window should also keep starting quickly, so the web engine should not load until the map is first wanted.

Today the page's stacked `views_` switches only between the point list in `OnTrackData` and the speed graph in `OnSpeedGraph`. No map view exists, and no map page file is written. I plan to add `OnGoogleMaps` and a `WriteMapPages(points)` helper. The helper builds a `CKMLCreator` with the store's display offset and the map key, reports problems through `owner_.ShowMessage`, and writes the map page at a fixed size into the data folder. When the key is empty, it also writes the page that needs none. The constructor calls it once for the store's current point list. Loading a record must rewrite the page too, because the test expects the track length to change after `LoadRecord(2)`. I still need to check that the record-loading path calls the helper.

I create the `QWebEngineView` lazily on the first press and add it to `views_`, so the web engine never starts for users who don't open the map. On later presses, loading the URL again would also work. Because the page file is rewritten at the same path, though, `reload()` is enough and avoids a second navigation. I count navigations and refreshes so a test can pin this down. The file loaded depends on whether a key is set: `kMapPageName` with a key, `kOpenMapPageName` without. Whether switching the key while the view is open should re-navigate is an edge case that this approach does not handle.

The KML folder now sits inside DataLog, so the fixture's `TrackFiles` has to skip directories. Otherwise the existing "no temporary file left" counts break. The test needs to confirm several things. Both page files exist after the first load with no key. Pressing `googleMaps` loads `Tvr_OpenStreetMap.html`. The page reports 10 line points through `window.tavrinLinePoints`, which I need to confirm the page template sets. After loading record 2 and pressing again, the view has one navigation, one refresh, and 7 points.